The fuzz harness only exercises the one-thread chunk walk. The reader now also has a multi-threaded walk that exporting relies on. Malformed input should be checked to make sure it yields exactly the same events through the parallel walk, for the whole file and for a sub-range, so that divergences surface as crashes.

The fuzzer opens a reader on the input and collects every event from forEachChunk over 0 to UINT64_MAX into `all`. It then probes ranges from the span between start and end. The parallel path splits decoding into stretches across worker threads and stitches them back in order. It can go wrong on damaged data in ways the serial path cannot, for example a stretch starting mid vector run or after a time loop. So the fuzzer should compare it against the serial result it already has.

I run forEachChunkParallel with 2 threads over the whole file and abort if the result differs from `all`. Then I run it over [start + span/3, start + span/2) and walk `all`, filtering by timestamp, to check that the order and contents match. The range is half-open, matching the filter. The final size check catches extra events. I compare only events, not corrupt-word counts, because a range decodes just the stretches it needs. Using two threads keeps the fuzz iterations cheap while still crossing stretch boundaries.